Effects loaded from a blob get wrong colours. Each element's colour-gradient stops come out as garbage instead of the authored values, while other fields load correctly. The stops should match what was written into the blob so effects look as designed.

In vfx_desc_from_blob, each element record is read through a local copy, `b`, for plain fields such as additive and delay. The colour stops are also fetched from that copy: BLOB_ARRAY_GET takes `&b.color`. The array's offset is stored relative to where the record sits in the blob, so resolving it from the copy's stack address points somewhere unrelated. The texture lookup already passes `&elements[i].texture`, which is why textures resolve correctly and colours do not.

I'll point BLOB_ARRAY_GET at `&elements[i].color`, matching the texture case, and add a comment saying the offsets belong to the blob record. That is smaller than dropping the copy, which still serves the scalar fields. The stop count is still clamped to VFX_COLOR_STOPS, and the memcpy is still skipped when there are no stops. Other relative arrays read in this loader probably deserve the same check. A test should write a blob with several distinct stops, load it, and compare every stop exactly. It should also cover a count above VFX_COLOR_STOPS being clamped, and zero stops.